The menu and journal features reach into the whole main window just to read a database, the dialogs, a label or the print output. That ties them to the window and makes them hard to build or test alone. Each should receive only the pieces it actually uses.

Right now assembleMainWindow calls installMainMenu and installJournalFeatures, and each takes the whole MainWindow. MainMenu pulls commands() from it and passes the window to PrintPreview and PdfExport. The journal code (reprintEntry, previewEntry, JournalWindow, AircraftCompletion) reads mainDatabase(), dialogs(), printCommand().output() and controls().valueBoxes from the window. I'd rather have the assembly function, which already owns the window, hand each feature its pieces explicitly. So MainMenu is built there from a QMainWindow, the CommandActions and the LabelSource, and installMainMenu goes away.

For the journal I bundle the database, the dialogs, the parent widget and a lambda returning the print output into one JournalPlace. The output is fetched lazily because the print command can change. reprintEntry has to treat an empty callback like a missing printer. installJournalFeatures also gets the value boxes for completion. The lambda captures w by reference, so the place must not outlive the window; that still needs a look. Tests should build JournalWindow and reprint with a fake place and no printer.